QML warnings printed while the test suites run are ignored today, so a binding error or a type mismatch in a screen can ship while every test passes. The QML-driven test executables should fail when QML emits a warning. The startup test's fakes also need to be objects the root QML accepts, so that it stays clean once warnings count as failures.

Each QML-driven test executable ends in QTEST_MAIN, so QML warnings only reach the log and never fail a test. I want one shared entry point in the test support area that installs a warning check around the normal test run, and each suite should use it in place of QTEST_MAIN. That is a one-line change per file plus an include, which is easier than asking every test to connect to its engine's warnings signal. Tests that build their own QQmlEngine or QQmlComponent are covered too. Whether a warning fails the current test function or the whole run still needs a look when I write the helper.

In the startup test, loggingRecipes hands back a bare QObject for appLanguageManager and gameCenterManager. The root QML probably declares those properties with their real types, so assigning a plain QObject would likely produce a warning that now fails the run. I'll keep the owned helper, which still logs "make <name>" and sets the object name, but give it a factory. The factory builds an AppLanguageManager, or a GameCenterManager with CellState::player1, parented to the owner. The startup test should still pin down the creation order in m_log and that it no longer produces QML warnings.